The `runstat run` result line reports wall time, I/O counters, peak memory and exit status, but it does not report how much CPU the measured command used. We want the line to also carry the total user plus system CPU time of the whole process tree. Then benchmarks can tell CPU-bound work apart from time spent waiting on I/O.

Run already waits for the child and keeps its rusage, `ru`, which supplies ru_maxrss for the peak resident set. The header comment says maxrss covers the whole tree because it comes from wait4. The same structure also holds ru_utime and ru_stime for the waited-for child and its reaped descendants. So the CPU figure costs no extra system call. I don't read /proc or call getrusage(RUSAGE_CHILDREN) separately, because wait4's rusage is already the source the tool documents. Reading it the same way keeps maxrss and the CPU time consistent. I add user and system seconds and microseconds separately and convert to a double. Summing the microsecond fields can exceed one million, but dividing by 1e6 handles that correctly, so no explicit carry is needed.

The new field goes at the end of the line, after exit_status, so anything that parses the existing seven columns by position keeps working. It is printed with %.6f to match wall_s. The header comment's column list and its prose get updated to describe cpu_s as user + system time of the whole tree. Scripts or tests that read this file should probably be checked to see whether they insist on exactly seven fields. A test should confirm the line now has eight fields. It should also check that a busy-looping command reports a cpu_s close to its wall_s, while a sleeping command reports a cpu_s near zero.